The C interface offers AES in CBC, OFB and CTR modes but has no CFB. Callers who need CFB with 128-bit feedback or CFB8 have to go around the C API, even though the keyed C++ key type already supports those modes. C users should be able to encrypt and decrypt in CFB and CFB8 on any length of data, with the IV carrying the chaining state between calls, in the same way the other stream-like modes already work.

Right now the C layer defines orvoaes_cbc_*, orvoaes_ofb_crypt and orvoaes_ctr_crypt. Each one hands its arguments to Chained along with a lambda that calls the matching TAESKey method, and that method updates the 16-byte IV register. TAESKey already provides EncryptCFB, DecryptCFB, EncryptCFB8 and DecryptCFB8, so nothing has to be implemented. The missing pieces are the four C wrappers and their header prototypes. Writing four near-identical functions by hand invites copy-paste slips, so I'll use a small local macro that stamps out orvoaes_<name> around a method name and then #undef it right after. The macro body is the same Chained call with the same lambda shape that the CTR wrapper uses, so argument checking and the IV write-back come from one place and stay consistent.

The header needs the four prototypes plus a note on continuation. CFB8 always picks up where the last call stopped. CFB picks up correctly only after whole blocks. The pybind layer should probably gain matching modes as well. The existing test that compares C calls with the keyed API should cover all four new entries across key lengths 16, 24 and 32. It should treat them as any-length modes, not block-aligned ones.